The installer record tests run installer-host through two overlapping helpers. One runs the host. The other runs a fresh road and then waits for the application to start. Because of this, a refused run never checks that nothing was launched. The summary line is only found by its prefix, and the run id is cut out of the host's own output. Some checks repeat what other tests already cover. I want one way to run the host that always accounts for the launches a run makes. I want the summary line checked whole against the run id the journal recorded. And I want each test to keep only its own point.

Today runHost takes the options and the expected exit status. It appends the --install mapping and the bundle path, starts a Host, checks the status and returns the output. runFreshRoad wraps it with "--actions button --authorize yes" and status 0. Only that wrapper then waits, through sandbox_->waitForLaunches(1, 10), for the application the host started. The refusal test calls runHost directly with status 8, so nothing there says how many applications were launched. A refused installation should launch none, and that goes unchecked. The split also means every caller must pick the right helper to get the launch accounted for.

I'll fold the two into one runHost with defaults: the fresh-road options, status 0, and a launches count of 1. It always calls waitForLaunches(launches, 10) and expects exactly that many. The fresh-road callers become plain runHost(). The refusal test passes 8 and 0, so it now asserts no launch as well as the status and the steps. The comment on the helper keeps the note that started applications are not reaped here, because journald is also a child and keeps running. One thing still needs a look: how waitForLaunches behaves when asked for zero. If it waits out the whole timeout, the refusal test gets slower, but the count check is worth that.

The journal test currently searches the output for the summary sentence, then takes the 32 characters after it as the run id and selects steps by it. That only proves the prefix appears somewhere and that 32 characters follow. I'll turn it around. I'll read INSTALLER_RUN from the journal entry whose INSTALLER_STEP is end, keeping its first 32 characters. Then I'll expect the output to contain the full sentence with that id and a newline. So the id printed to the person must be the one the journal holds, and the line must end right after it. Selecting the steps by that run still has to give the same step list.

In the plain log file test, the check on the file's line contents duplicates what InstallerRecordEndTest covers. I'll keep the mode check (0640), the pointer to the log in the output, and the count of six lines. A short comment will say where the lines themselves are tested. I'd rather not keep two copies of a line format that must change together.

In the planted link test, the existence check on the installed entry becomes redundant. runHost now requires the host to end with status 0 and the application to have started, which it can only do once installed. The call no longer needs its output kept. The test keeps its real point: the link's target stays "untouched" and the log path is still a symlink.

The tests should then pin down these things. A fresh road ends with status 0 and exactly one launch. A refused run ends with status 8 and no launch. The summary line carries the journal's run id and ends there. The plain log gets six lines with mode 0640. A planted link is never followed. The other test files are being tidied at the same time, but this file's helpers don't depend on them.